The AR scene view has three gaps. First, it only starts watching its session's anchors once session() has been called. The factory makes that call, but a view built with the public constructor or held by value does not, so it depends on callers knowing to call session() first. Second, setting the point of view to null crashes the next rendered frame and the next raycastQueryFromPoint. Third, setting the scene to null crashes when an anchor's node is added.

The wanted behaviour is as follows. Any ARSCNView observes its session's anchors from construction. With no point of view, no camera node follows the session. With no scene, anchor nodes are still made, placed and reported.

Today observation is lazy. ARSCNView::session() runs a std::call_once on observing_ that registers an anchor observer with session_, and initWithFrame calls session() on the new view just to trigger that. The observer captures only a weak_ptr to pending_ and appends changes under its mutex. A view made with the public constructor, or kept by value, therefore observes nothing until someone calls session(). The header even tells users to call session() to start observing. That is an easy step to miss, and it makes the constructor a different thing from the factory.

The fix I want is to register the observer once, in the constructor, and let session() just return session_. That also lets initWithFrame go back to plain make_shared. Registering in the constructor is fine because the lambda never touches this. It holds a weak_ptr to pending_, and the same weak_ptr is the owner handed to AddAnchorObserver. When the view is destroyed, pending_ goes with it, the lock fails, and the session drops the observer. That is the same lifetime story as before and works whether or not a shared_ptr owns the view. The once_flag member becomes unnecessary; the mutex include is still needed for mutex_ and PendingChanges. AddAnchorObserver now refuses an empty observer with std::invalid_argument, and ours is never empty, so construction cannot throw for that reason.

The null crashes come from two duplicated lines. RenderFrameWork and raycastQueryFromPoint each fetch the current frame and call pointOfView()->setSimdWorldTransform without checking pointOfView(). I'll fold both into one private FollowCamera that moves the point of view to the camera pose only when both a frame and a point of view exist. The frame's camera can be dereferenced without a check, because ARFrame's constructor now refuses a null camera. With no point of view, the raycast probably unprojects through SCNView's default camera, which matches the header's note. The remaining crash is in the added-anchor branch, which calls scene()->rootNode() directly. I'll guard it so the node is added to the root only when there is a scene. The node's world transform is still set from the anchor, the node/anchor maps are still filled under mutex_, and the delegate is still told. Since setting the world transform of a parentless node should just set its transform, that part probably needs a quick check in SCNNode.

The header needs updating to match. The session() comment should say observation starts with the view. The class comment should drop "call session() to start observing" and say that the public constructor makes what initWithFrame makes. It should also spell out the null-argument rules for setScene, setPointOfView, nodeForAnchor, anchorForNode and setDelegate.

Tests should pin down the following cases. A view held by value, whose session has an anchor added, yields a node and a delegate callback on the next frame. After setPointOfView(null), pushing a frame and rendering does not crash, and raycastQueryFromPoint still returns a query (or null when the scripted world refuses). After setScene(null), an added anchor still gets a node carrying the anchor's transform, nodeForAnchor and anchorForNode find the pair, and the delegate hears of it. A session that outlives its view stops reporting once the view is destroyed.